In dev mode, the simulator's frame loop gives live reload no point between frames where it can safely swap spaces. Edited files are therefore never picked up while the game runs. Dev runs should reload changed files each frame, at a point where no space is mid-pass.

The frame loop has only one hook today, the before-present hook. It fires after the state step, once the frame's picture is complete but before it is presented, so it is a bad place for live reload to replace spaces. I want a second hook that fires once at the start of every frame, ahead of its wait and state step. At that point no space is in one of its passes. The simulator can then create a LiveReload only when dev mode is on and call its Poll from that hook. LiveReload should be built before the levels load so it sees every file. It should also use a steady clock, because the script's dt is not real time.

The tricky case is that a turn which only handles a message is not a frame, so the hook must not fire on those turns. The test should post a key, then run three frames. It should record the frame count each time the hook fires and expect 0, 1 and 2. That shows the hook runs once per frame, and each time before that frame's state step.